The startup tests are heavier and more fragile than they need to be. To get a server that refuses connections, the connection-failure test opens a raw POSIX socket, binds it to pick a free loopback port, closes it and hopes nobody takes that port before the launcher connects. The resource-path and title helpers also have their own separate test full of near-duplicate checks. I want the suite trimmed to the checks that carry weight, with the refused-server case needing no socket setup, and every behaviour the tests pin down today still covered.

Right now `ConnectionFailuresAreReportedAndStartUpGoesOn` builds its refused endpoint with an immediately invoked lambda. It calls `::socket`, `::bind` on `INADDR_LOOPBACK`, `::getsockname` and `::close`, then writes that port into `TREE_SERVER`. That is platform-specific plumbing inside a test that is really about the launcher. It also has a window in which another process could grab the port. I'll point `TREE_SERVER` at `127.0.0.1:1` instead. A low port on loopback almost certainly has no listener, and a client connect needs no privilege. The test keeps its existing expectations: `InitInstance` still succeeds, the only message is `kConnectionFailed`, and `m_strResourcePath` is still `launcherDir/Res/Chs`. If the socket headers were included only for that lambda, they become unused and I should check whether they can go.

`ResourcePathsJoinWithOneSeparator` repeats what the startup path already shows. The refused case checks that `Res` and `Chs` are joined into one path, and the earlier case checks `"Res\\"`. So I'll fold into the connection test only the assertions with distinct edge cases. Those are a backslash separator on both sides, a root `/` prefix that must survive, and a title with several dots where only the last extension is cut. I'll drop the plain `Res`/`Res/`/empty-base joins and the `Launcher.exe`/`Launcher` titles. The empty-base and bare-name cases are probably exercised by normal startup, but that still needs a look.

This belongs to a wider consolidation, where neighbouring suites also merge or drop overlapping tests. The guarantees worth keeping here are that a refused server produces exactly one message while startup continues with the language folder, and that joining never doubles or drops a separator.